Uninstalling leaves two gaps. The entry the installation puts in the Windows list of installed programs stays there after the program is removed, so users see a stale entry that points at nothing. Also, the run log says almost nothing about what the uninstaller did. It does not show which files went, which could not be erased and why, whether the record and list entry were removed, or whether the self-removal step could start. Uninstalling should remove that list entry too, and should log each of these steps so an administrator can tell afterwards what happened.

Today `RemoveInstallation` deletes the installation record with `previous_.DeleteRecord()`, erases the manifest, and hands over to `RemoveFolderAndSelf`. Nothing touches the installed-programs list entry that the install side now writes under `apps_list_key_`, so that entry outlives the program. I build the entry from the earlier installation's record with `AppsEntryOf(previous_, 0)`. For removal only the key matters, so the size is given as 0. I call `Remove()` right after the record goes and before the manifest is erased. A failure there is logged and does not stop the uninstall. An older installation may never have had such an entry, and refusing to finish over a list entry would leave things worse than before. Both outcomes get a line with the entry's `KeyPath()`.

The rest of the work is logging through `log_`. In `RemoveListed`, when a file exists and `EraseFile` fails, the entry is kept in `left` as before. I add a "cannot remove" line with `SystemErrorText(platform::LastErrorCode())`, read after the entry is pushed onto `left`, then `continue` so that the common "removed:" line after the branch is not written as well. In `RemoveFolderAndSelf` I log when package files are cleared. In the early return where no batch can be made, or the program is not removable, I add a line saying the program stays. I log whether the batch started. That last line needs `shell_.RunBatchHidden` to return a bool. It probably returns nothing today, so the system shell interface and its fakes need a look. The early return stays as it is and only gains the log line.

Tests should use `SetRecordBaseKey` so that the Apps key moves below the test base. A test should check that the entry under `key + "\\Apps"` is gone after uninstall and that the log holds the "record removed" and "Apps list entry removed" lines. Another should check that a missing entry still lets the run complete with `kExitCompleted`. A file that cannot be erased should stay in the returned list and give exactly one "cannot remove" line carrying the error text. A shell fake that reports failure should produce "self-removal batch not started".